Loading a text that holds several fiscal notes has to keep each note's own bytes, because a signed note must keep exactly what was signed. Today the parser gives only a tree, so the loader has to search the text again for each note to find where it starts and ends. The parse itself should be able to say, for elements a caller chooses, where each one stands in the given bytes, whenever that can be known. Separately, a malformed `<?xml ... ?>` declaration that libxml2 skips while recovering should still be reported as an error.

Right now `ParseXmlSafely` builds a tree and returns it, plus an error text. A caller such as `TNotasFiscais::LoadFromString`, which cuts each `NFe`/`nfeProc`/`procNFe` document out of the text it was given, has only the nodes. To get bytes back it has to walk the text again for each note to find its extent. That is repeated work, and it is a second reading of the text that can disagree with what the parser actually read.

The parser already knows how far it has read. `xmlByteConsumed` gives that count, and the SAX2 tree builder calls `startElementNs` and `endElementNs` at exactly the moments I care about. I plan to wrap both: call `xmlSAX2StartElementNs` first, then record an entry for `ctxt->node` if a caller-supplied filter on local name and namespace URI accepts it. On the end side, look up `ctxt->node` before calling `xmlSAX2EndElementNs`, because the end handler pops the node. The results go into a small class, `TTrechosDosElementos`, that holds a map from node to a pair of offsets: where the parser stood when it had read the start tag's name and attributes, and where the element ends. The class reaches the handlers through `ctxt->_private`, and only a friend helper writes to the map.

I considered other options. Serialising the node again would not give the signed bytes. Line numbers are not byte offsets. A scan on the side is what I am trying to avoid. Hooking the SAX handlers costs almost nothing and only runs when a caller passes a `trechos` pointer. The default is null, so existing callers do not change.

The main edge case is encoding. `xmlByteConsumed` counts the bytes of the parser's input, which match the caller's text only when the text is read as UTF-8. So I install the hooks only when `l.codificacao` is empty. In every other case `De` returns nothing and the caller has to fall back. The count starts where the document starts, not at the beginning of the string, so I add `l.inicio` as a base. An element the recovering parser never closed keeps `fim` at 0. Since `De` refuses any entry whose end is not past where the parser stood when it had read its start tag's name and attributes, such an element comes back empty. A self-closing element gets its end noted after the "/>". The map is cleared at the start of each parse, so reusing the object never mixes results from two documents. Its keys are node pointers, which are only meaningful while that document lives.

While I am in this function I also want to fix the declaration flag. `ComoLer` does not carry the declaration-malformed result from `CodificacaoDoDocumento` into `l.malformada`. I will set it there. Then, after the parse, if the declaration was malformed and there is a refusal message, that message becomes the error even when libxml2 recovered past it. This holds even when the call asks to keep a recovered tree.

Two other things move with this work. `EnsureLibXml2` goes to the encoding file, which needs it too. `kDeclaracaoMalformada` leaves this header, and I still need to check where its text is now produced. Tests should pin these down:
- the offsets, compared with the original string for several notes, with a BOM or leading bytes, with nested notes, and with a self-closing element;
- an empty result for a text read as Latin-1 and for an unclosed element in recovery mode;
- clearing between two parses;
- the error for a malformed declaration when `recuperar` is true.